The damage-matrix tests cannot yet reproduce how memory cards and USB sticks usually lose their file system. Often the boot sector is not merely zeroed. It is filled with random bytes, or something overwrites it with a partition-table-like sector. Rows also cannot scan a damaged copy the way a user on Windows often presents it, as a drive-letter volume instead of a whole disk. We need rows that destroy a volume's boot sector in each of these ways and can choose to scan the copy as a letter volume. That way recovery of such cards and sticks is checked, and regressions show up.

Right now RunDamageRow always passes the damaged copy to the engine through KESTRUM_DISKS and leaves KESTRUM_VOLUMES empty. It then picks a device by row.device: an index, -1 for the first partition, or -2 for the disk. There is no way to present the copy as a lettered volume. There is also no shared helper that wrecks a boot sector. Damage functions zero it themselves, so each fixture would reinvent the random and MBR-like variants. I want one routine, DestroyBootSector, with three modes. Zeroed writes 512 zero bytes. Random fills the sector from a fixed-seed LCG, so every run damages it identically. MBR-like writes a single FAT32 (0x0C) entry starting at 2048 with count 200000, plus the 0x55AA signature, which is the most misleading case for a scanner. BootDamageName gives a stable suffix for row names.

The sector number is a device sector, so multiplying by 512 can overflow. I reject anything above UINT64_MAX / 512 before calling Write. Write is probably what rejects offsets past the image end, so the routine returns false when the sector lies outside, and the row's damage fails instead of silently doing nothing.

For the letter case I add a letter flag to DamageRow. When it is set, KESTRUM_DISKS becomes empty and KESTRUM_VOLUMES becomes "E=" plus the scanned path. Device selection then takes the first DT_LETTER_VOLUME and ignores row.device. I chose a flag rather than another negative device code because the environment has to change too, not just the selection. The FAT and exFAT test files need BootRows/AsLetter-style wrappers, the header declarations, and the existing boot-gone expectations revisited. FAT32 Deleted Recovery probably now reads the backup boot sector. Tests should pin, for each damage mode, partition and letter scanning, and backup kept or zeroed, the exact recovered counts with no wrong bytes.